Counting sets of three conditions over a key space as large as a hundred thousand or more combinations is slower than it needs to be. Every count is spread over two arrays taken in turn, so the counters use twice the cache even when neighbouring records almost never share a key. I want such large key spaces counted faster, with results identical to the general counting for one and two threads and for lengths 3 and 4. The tests also need to exercise a large set of three that is counted on all the records, not only the case that splits them by a pair first.

Today the counting loop takes records two at a time and bumps `count` for the first and `count2` for the second, with `conditionTotal` alongside. The two arrays break the dependency when consecutive records land on the same key, which pays off when keys are few and repeats are common. When `keys.radix * keys.sucRadix` is large, a repeat between neighbours is rare, so the second array brings no benefit. It also doubles the counter footprint, and at that size the counters are what fall out of cache. So above a key count, I want every record to go into `count` alone.

The simplest form is a guarded loop before the paired one. When the product of the radixes exceeds a bound of 1 << 16, it runs `r` all the way to `end`. The paired loop and the odd-record tail then find nothing left to do. That keeps one code path for the small case and avoids a separate function. The bound matches `kPairKeys` in size but means something different, so it gets its own constant with its own comment. `count2` is then never touched in that case. I still need to check that whatever merges `count2` into `count` afterwards only ever sees zeros there, meaning it is cleared or skipped. A stale value would corrupt the counts.

The existing test for sets of three uses 100, 100 and 60 labels with the succedent's 2 classes over 30,000 rows. It makes {v0, v1, v2} 1,200,000 combinations, which go through the split by the pair. That leaves the new path on all the records untested. A second shape of 40 labels on each of the three columns gives 128,000 combinations with the two classes. That is above 1 << 16, and probably below the limit for counting a set of three on all the records without a split. I should confirm that against the constant for sets of three, or the test misses its target. I give it 270,000 rows so the counts are substantial.

To share the row building, I loop over shapes with one label count per column and draw labels with `rng() % labels`, dropping the fixed uniform distributions. The fifth column can no longer depend on `first % 3`. Instead I derive it from `row[0].size() % 2`, which separates one-digit labels from two-digit ones and still ties it to v0. Both shapes run at lengths 3 and 4, with `LINGMINE_THREADS` set to 1 and 2, and compare against `CountConditionSetsGeneral`. The failure message should include the row count so it tells the two shapes apart.